When the results window opens under GTK, GTK logs "gtk_box_gadget_distribute: assertion 'size >= 0'" warnings as the window is laid out and drawn. When a modified copy of a design gets its own tab, that tab's report grid or model view can reach past the bottom edge of the window. The pages inside each design tab should fit the space under the tabs, shrink when the notebook gets narrower, and lay out without any GTK warnings. The GUI tests should be able to fail on such warnings.

Right now the CDesignTabPage panel, its inner "DesignPages" notebook, the CResultsGridView and the CSimulationVw are all created at the same `size`, which is the room given to the whole tab. The comment explains why: GTK complains when notebooks and scroll bars are laid out before they have a size. The catch is that GTK keeps a widget at least as large as the size the program last gave it, and after that the notebook alone sizes its pages. A page created at the full tab size therefore stays taller than the space under the inner tabs, and GTK's box layout gets a negative size. In a tab added later for a modified copy, the page extends below the window's edge. A notebook that is narrowed afterwards also cannot make its pages narrower.

My plan is to create the outer panel and both inner pages at one small fixed size, kFirstPageSize of 160 by 120. That is smaller than any notebook the results window shows, but still big enough for the grid's scroll bars. The inner notebook keeps `size` so its tabs fit until the page's sizer takes over. The pages then grow to the page area.

A fixed size can be too small for CSimulationVw's fields, and GTK refuses fields squeezed narrower than their frames. So the view should raise the size it is given to at least its best size, and its list box needs a minimum height of about six character heights so a few lines and both scroll bars fit. The tests should fail on any GTK warning while switching into the results window. They should also open a copy's Model View tab and click its "Default Model" box, since that path creates pages after the window already exists.